Pasting from an empty clipboard currently stops at the generic "Clipboard Not Available or Empty" notice. The reader never gets to report a missing picture in its own words. For paste, that message is "Clipboard empty or unavailable". An empty clipboard should behave the way it already does for writers: the paste goes ahead, its own read fails, and it reports. The generic notice should be kept for a clipboard that another program holds. Text left by the user must stay untouched.

Today ClipboardGuardRead only checks whether the clipboard offers CF_BITMAP. An empty clipboard fails that check, so the guard raises its own report and the caller never runs. The paste test depends on this: in its "empty" case butpaste shows clpform1 with "Clipboard Not Available or Empty". In its "announced" case the read throws EAbort after the dialog. I want the empty case to follow the announced case. The guard should announce a bitmap on a truly empty clipboard so the reader's GetBitmap throws, and the paste code reports through its own dialog. I could announce whenever no bitmap is present, but that would wipe text or a palette the user left there. So I only announce when the clipboard holds nothing at all. That needs an IsEmpty query on the clipboard backend and wrapper, defaulting to checking CF_TEXT, CF_BITMAP and CF_PALETTE.

A clipboard held by another program can't be announced into. The guard still fails there and gives the generic report. This is now the path that shows clpform1.

In the paste test I add a "held" case that sets SetHeldByOtherProgram, expects clpform1, and clears the hold afterwards. The "empty" and "announced" cases both queue a Tmydialog1 script that captures l1's caption. They expect EAbort, the caption "Clipboard empty or unavailable", and clpform1 to stay hidden. After any of these failed starts the pastepanel checks still have to show that nothing restores the stale undo image. The guard tests and the paste-effects test that cleared the clipboard need the same adjustment.